Network and streaming settings take out-of-range values without complaint. A DHCP of 257, a port of 70000, or a null-packets, protocol or enable flag of 2 is silently truncated or passed straight to the chassis. Values the hardware cannot hold should be refused with a clear message before anything is sent, both from the config files and through the library's apply calls.

Today Chassis::applyNetwork hands the NetworkConfig straight to setLocal_IP_Port inside live().run. Chassis::applyStreaming checks only the section count and each channel. The file parsers used to read ports and flags with atoi and cast the network ports and the flags to narrow types, so 70000 became its low 16 bits and 257 became a valid-looking DHCP. The parsers now refuse those values. A caller that builds a NetworkConfig or StreamingConfig directly still bypasses the parsers, so the Chassis entry points need the same bounds.

I check these the way the existing channel check does: throw std::invalid_argument before live().run, so nothing reaches the link. The only check I add for the network config is that dhcp must not exceed 1. It is a byte, so there is no lower bound to test, and the port fields are already uint16_t. For streaming, port is an int, so I check it against both 0 and 65535. nullPacked, protocol and enable are uint8_t bytes, and each must be 0 or 1. The messages should match the parsers' wording: "expected 0 or 1", and for ports, a 0-65535 range. Tests should cover dhcp of 2, ports of -1 and 65536, and a flag of 2, each throwing with nothing sent, while 0, 1 and 65535 are accepted.